When a clerk saves an employee's contract card, the save does not check whether the employee, the contract or anything the card refers to was deleted by another workstation while the card was open. Those things are the employee's link to the company, the stored contract, the contract type, earnings rules and departments. Today such a save either writes rows that point at nothing or fails on a foreign key with an unclear error. The save should instead refuse, tell the clerk in plain Greek what was deleted, and store nothing. This keeps the data consistent when several workstations edit at once.

WriteContract builds the column list and values from CardFieldTable, skipping the type and pay way for an already stored contract. It then adds ExistTimeTable and either updates or inserts. Everything it writes was read when the card opened. Nothing checks that the referenced rows still exist. So if another workstation deleted the employee's TeachersCompanies link, the TeachersRelations row, the Relations contract type, an earnings rule in RelationsPayIn, or a Schools department, the save writes orphans or trips a constraint.

I'll add a helper, RequireCardRecords, and call it after the values are collected and before any write. Each check goes through the shared RequireRecord, which throws RecordGone with a text, so the caller can tell the clerk what happened, as the other windows do with their own checks. The employee link is keyed by master and company id. For an existing contract (save.id > 0) I check the TeachersRelations row. I skip the type and pay items there, because those aren't rewritten for a stored contract. For a new contract I check the Relations row for the chosen type, and the RelationsPayIn row for each pay item with a nonzero RuleId. I check departments in both cases for every school row with a nonzero SchoolId, since those rows are written either way. The department message has no shared text function yet, so I write it inline. The contract type id isn't kept anywhere separately, so I capture it from values while looping, when the column is RelationId. For a stored contract that column is skipped and the value stays empty, but then it isn't used.

Zero ids mean "none chosen" and must not be checked. Otherwise an empty row would be reported as deleted. Ids come from grid cells as variants, so I convert them with ToDouble before comparing and binding.

The check has to run inside the caller's transaction so it is atomic with the writes. I still need to confirm that WriteContract's callers open one, and that the contract window catches RecordGone and ends the edit the way the hours window does. Tests should delete each referenced record from a second connection while the card is in edit, then save. They should check for one warning with the matching text, that the clerk's rows are not stored, and that the window stays open.